When a query runs on a connection to a database server and its result rows are kept for reading later, the query still assumes those rows sit in a local table file. On the server no such file exists. Held query results should read back correctly on both server connections and file-based connections.

Query::runAll keeps the rows of the last statement in one of two ways. It keeps them in memory in rows_, or it keeps row ids in rowIds_ together with a handle on r.rowFile. For that handle it always builds a TableFile directly from the name. That is fine for the local SQLite-backed setup. On a PostgreSQL connection the rows live in the schema, not in a file, so building a TableFile from that name is wrong there. Table is being moved onto an abstract TableStore, and the connection is gaining openTable, which gives back a PgTable on the server and a TableFile locally. The query should ask the connection in the same way instead of choosing the store type itself.

So file_ becomes a std::unique_ptr<TableStore> in the header, with a forward declaration of TableStore in place of TableFile. The include changes to table_store.h, and the call becomes c.openTable(r.rowFile). An empty rowFile still leaves file_ null. openTable calls connect() and throws TableNotFound when a local path does not resolve. I still need to check every other use of file_ in the query to confirm it only calls TableStore methods such as read. A test should hold rows on a server connection and read them back. It should also confirm that local results still read from the file.